When the user closes the launcher window while a stream is starting, the quit question appears on the launcher's window, but the stream window that comes up next covers it. The user then cannot see or answer the question they asked for, and the stream goes on running behind a quit they wanted. The question should stay visible on the launcher's window, with no stream window shown, for as long as it stays unanswered. Cancelling should let the stream come up as usual. Accepting should end the PC session and quit the launcher without any stream window ever appearing.

Today, `handleCloseRequest` in the frontend debounces repeated requests and records `lastCloseRequestMs`. It then opens the exit dialog when the user is logged in, is on the apps page, has a running stream process, or has an active use record. During a start, the stream child is already running, so the dialog opens. Nothing stops the start from going on, though. Once the stream is ready, its window is mapped over the launcher and hides the card. The question is still pending underneath, but the user cannot see it.

The fix is to hold the stream back for the length of the question. I plan to call a helper, `holdStreamForQuestion()`, right after the debounce in `handleCloseRequest` and before the dialog decision, so every close request that gets past the debounce pauses the stream from showing. One alternative is to raise the dialog above the stream window. I don't like it: the dialog is drawn inside the launcher window, and a separate stream window would still fight it for the top of the stack. Another is to kill the start on a close request. That turns a cancel into a lost start, and cancel is supposed to let the stream come. So the hold has to be released by the dialog's cancel path, and the accept path has to end the session with the stream still hidden. That release and accept wiring lives in other parts of the frontend and still needs a careful look.

There are edge cases. The stream may become ready while the question is up, so the hold has to cover that moment and not just the window's first mapping. A second start after a cancelled question must not inherit a stale hold. Accept must post the client-session end exactly once and exit with code 0. The hold also runs in the branch that does not open the exit dialog. I need to check what that branch does there, and whether the hold has to be released on that path.

The test opens the PC and clicks the app tile, then waits until the launcher shows the starting status and has a stream child. While starting, it sends a close request through X. It then waits until the dialog card's pixel count exceeds `kCardShown`. Every 0.5 s for 12 s it asserts that no stream window exists and the card is still drawn, and it expects at least 4 looks. After cancel, it waits for the 7-bar streaming state and checks that the time from cancel to streaming is under the 12 s hold. That shows the question was held for longer than a start takes, so a broken hold would have let the stream cover it. It then finds the stream window and quits the stream.

For the second round it asks again, holds for 3 s, and accepts with Return. While polling for exactly one POST to the client-session end endpoint, it checks that no stream window ever appears. Last, it requires the launcher to finish within 30 s with exit code 0.